The self-extracting unpacker can only be run interactively. Deployment tools and administrators need to run it silently. They need to choose where it unpacks, or unpack without installing. They need to pass arguments through to Setup.exe, get a log file, and have an unattended install report Setup.exe's own exit code. Elevated relaunches must also carry these options along unchanged.

Today the app header holds the run state: elevation requests, the worker result, setup_failed and package_damaged. Run only checks whether "/RUNAS" is present in the tail. The relaunch asks for elevation with a bare "/RUNAS" through ShellExecuteA, so any other switch would be lost. RunSetup starts Setup.exe with just its quoted path and throws away the exit code. I want the app to keep the parsed CommandLine and a RunLog as members, so the worker and RunSetup can log and read setup_arguments. I also want it to keep setup_ran and setup_exit_code, and a package_missing flag so a package-less program is told apart from a damaged one in the logs.

I'm splitting the end of Run into RunExitCode, Relaunch(exit_code) and Finish(exit_code). The exit decision then lives in one place. An unattended run whose Setup.exe actually ran returns that code instead of our enum, and the enum comment should say so. Relaunch becomes a member because it needs the options to build the tail, probably via ShellExecuteEx so it can wait. Paths have to be made absolute before relaunching, since the elevated copy starts in another folder. Tests should pin down that Setup.exe's code is returned only when setup_ran is set under /S, and that the relaunch tail round-trips the switches.